When a user types a time search for a moment that falls in a gap of a recording, where nothing was recorded, the player shows nothing. The search should instead jump to the next recorded moment and play from there. It should also tell the user in the status area that the asked-for time had no footage and which time is being shown, so the jump is not mistaken for a fault.

Today SearchTo clamps the picked time, minus the recording's offset, and hands that straight to the player. A time between two blocks matches no block, so the reader finds nothing to show. The controller side will map the asked time to the next recorded time, using the player's recorded spans. When the target differs from what was asked, it will emit searchSkippedGap with both times in local terms. The dialog needs to listen for that signal and put the notice in the status label. The notice text comes from a shared helper in timeline_text.h, so the dialog and the test build the same string. Composing the message in the dialog would let the two drift apart.

The status label is a single-line box of 200 by 24 today, and a notice naming two times will not fit. I'll make it 210 by 56, raise its top from y 628 to 612, which moves its bottom edge from 652 to 668, and turn on word wrap so about three lines fit. This probably needs a check against nearby controls. The dialog also has to supply RecordedSpans through the player interface. A test should open a recording that has a gap, search into the gap, and check the status text and that playback starts at the next recorded second. Searching a recorded time should still play as typed, with the status showing "Play".